The AVI writer source does not match the layout the project's formatter produces. Short functions such as putTag, roundedLength, the destructor, isOpen, indexBytes and endOfChunks sit on one line, and the constructor's initializer list packs several members onto a line. Because of this, every formatter run or format check flags the file, and real edits arrive mixed with layout noise. The file should read exactly as the formatter would write it, with no change in behaviour, so later diffs to the writer show only meaningful changes.

Today the file mixes two layouts. Some one-statement helpers and members keep their bodies on the same line as the signature: put16's neighbour putTag, roundedLength, ~AviWriter calling Close, isOpen forwarding to file_->isOpen, indexBytes and endOfChunks. Others, such as put16, get32 and fitsEmptyFile, put the body on its own lines. The AviWriter constructor puts file_, clock_ and limits_ on one line and index_ on the next. The formatter probably wants every function body on its own lines and one constructor initializer per line, so these spots are what it rewrites. The companion tests and the memory file helper seem to be getting the same kind of treatment: long lines wrapped at the limit, and brace tables laid out one entry per line.

I could change the formatter settings to allow short functions on one line, but that would reshape the rest of the codebase, which already follows the stricter style. So I let the file follow the formatter. I also edit only layout here. Each body keeps the same expression: the & ~uint64_t(3) rounding, the uint64_t(frameCount_) * kIndexEntryBytes product, kMoviWordOffset + nextOffset_. The initializer order stays file_, clock_, limits_, index_, so member initialization order does not change. The comments about the fixed header part and the full-disk case stay as they are.

No new test is needed for this file. The existing writer tests, including the header byte checks and the full-disk cases, should pass with unchanged expectations. Running the formatter on the file afterwards should leave it untouched. That is the real check that nothing was missed. Other changes in the tests and the memory file helper, such as the stored_ pointer and the extra compression expectation, are separate and need their own review.